The record indexes behind the claim, policy and notice rule sets look a record's key up twice. They build and hash it once to index the record, then build and hash it again each time a rule needs that record's partners. Each index also numbers its keys separately, so a policy and its items, or a claim and its details, do not share a number. I want each record's key hashed only once, while the records are indexed, and one numbering shared by record types with the same kind of key. Key comparison and hashing should also be cheaper. Rule results must not change.

Today the fixed-size key tuple keeps its text as a char array and its sizes as four bytes. Hash copies the text out eight bytes at a time and the sizes out as one 32-bit value before folding them in. RecordIndex does two jobs at once. Its open-addressing table gives each distinct key a group number, and it collects (group, record) entries that Seal lays out in file order. The rule sets fill several of these per record type. Later, for every record, they rebuild the key from the line and call Records(key), which hashes and probes again. The same key is built and hashed on two passes, and the claims, details and duplicates, or items and policies, each hold their own table with their own numbering.

My plan is to split RecordIndex in two. One part numbers the distinct keys in first-seen order. Its Number call returns the existing number or hands out the next one, and Find returns kNone for a key it has never seen. The other part only holds record lists by number: Add(number, record), and a Seal that takes the count of numbers. That count can come from a numbering shared with other lists. A rule set can then number each record's key once, store that number per record, and hand it straight to any list. Policies and items can share one policy-key numbering, and claims and details one claim-key numbering. That also lets m_groups be sized from the shared count. I keep a thin RecordIndex made of the two parts for callers that really do look up by a key of their own. The text-keyed cancellations index still needs that, so TextIndex stays as it is.

I considered keeping RecordIndex and adding a way to get the group number back from Add. But then two indexes still cannot share numbers, and the lists for policies and items would need their own tables anyway. Splitting the two jobs is the cleaner fix.

For the key tuple, I am storing the text directly as an array of uint64 words and the sizes as a single uint64. Hash then folds the words in directly, and equality compares word arrays. I copy each field with memcpy and skip empty fields, so no copy is made from an empty view's data pointer. Unused bytes stay zero. The sizes still separate a key that ends in NUL bytes from a shorter one, and in the split form they separate where one field ends and the next begins. In the split form each size gets a byte through shifts, as before. That works because the length check throws above kCapacity, which is probably below 256. The word array assumes kCapacity is a multiple of 8. The old eight-byte loop already relied on that, but it is worth checking.

The edge cases all sit in the lists. A number that exists only because another record type introduced it must give an empty span, for example a claim key seen only on details when asking for claims. Seal with the shared count handles that. kNone and numbers past the end must also give an empty span. Records must stay ascending, because AnyAfter and the first/last lookups rely on it.

Tests should check these points. Equal keys hash equal and compare equal. A trailing-NUL key differs from its shorter prefix. The same bytes split differently differ in the split form but not in the joined form. An unknown key finds nothing. A key with records of only one type yields an empty list for the other type. Above all, every rule set produces exactly the rows it produced before on files with repeats, cancellations and orphans.